Calling TolvarConverter.validate() on FO XML text fails today with a not-built error instead of checking the input. It should validate the document and report the outcome, including the node count on success, so callers can check FO input before converting it.

Right now m_validate parses its arguments through run() with the kFoXml parameter list and then calls not_built(), so validate() never looks at its input. A validation_result helper already exists that turns a Result<std::uint64_t> into a Python object, creating a PyLong from the count on success and returning nullptr if that fails. It is marked [[maybe_unused]] only because nothing calls it yet. The fix is to have the lambda take the parsed text, pass text[0] to count_fo_nodes, and hand the result to validation_result. Once the helper has a caller, the attribute can be dropped.

I want to reuse validation_result rather than build the Python object inline, so the success and error shapes stay in one place. I still need to confirm that count_fo_nodes returns Result<std::uint64_t> and accepts whatever type text[0] has. Tests should cover three cases: valid FO XML returns the expected count, malformed XML reports an error, and a wrong argument count or keyword still raises through run().